Today an HTTP client caller has two choices for a response body. It can take only the head, or it can read the body and hold it to `max_body` whatever the status. Callers like the feed check and the download only want the body of a 2xx answer. A 404 or redirect that carries a large body, whether announced or chunked, should not be read or fail against the bound. Such an answer should end as soon as its head arrives, with its status and headers. A success's body should still be read and bounded as usual.

Right now a request either sets `head_only` or it doesn't. With `head_only`, the header callback marks `head_done` once a final head arrives (`block_status >= 200`) and returns 0. That ends the transfer, and the caller gets the status and headers with an empty body. Without it, the whole body is read and checked against `max_body` no matter the status. For a feed check this means a 404 with a two-megabyte body fails as "larger than" the bound. It should fail as "not found" and move on to the next endpoint, and it should not wait for bytes nobody needs.

Setting `head_only` isn't enough, because the caller doesn't know the status in advance. It wants the body exactly when the answer is a success. So I'm adding a request field, `body_on_success_only`. In `on_header`, once the final head is in, I work out `success` as `block_status` from 200 through 299. If the field is set and the answer isn't a success, I stop the same way `head_only` does. I also record `stopped_after_head`. That way the code that reads curl's result can tell this deliberate stop from a callback abort and treat the response as complete. That result handling is where I still need to check that the stop is reported as a response, not as an error.

There is one subtlety with the bound. It is probably enforced early from the announced Content-Length, before any body arrives. With this flag that check must wait until the status is known. A 404 announcing two megabytes must not be refused, but a 200 announcing 17 bytes over a 16-byte bound must be. So in the header callback, after a successful final head, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and apply the bound there. I need to look at where the announced-length check currently lives and make sure it is skipped for these requests until the final head. The chunked path is bounded as body bytes come in, and that already applies only to bodies actually read.

Edge cases: 1xx interim heads must not trigger anything, which the `>= 200` guard already covers. Redirects that the client follows itself produce several final heads, so I have to be careful. Probably only the last one should be judged, and this needs a look. A 2xx with an empty body or one exactly at the bound must be returned intact.

The callers, the feed check and the download, should set the flag. A non-success answer then fails with its status whatever length it announces, and the feed check moves on to the next endpoint. Their tests change accordingly.

For the client tests, I'll extend the existing head-only test so each endless, cut or slow server also runs with `body_on_success_only` instead of `head_only`. I'll use a tiny `max_body` of 4 so that reading the body would clearly fail. The test expects the 302 with its Location and Set-Cookie headers, an empty body, and little streamed from the server. A new test will pin down that a success is still bounded with `max_body` 16. An announced length of 17 and a chunked 17-byte body are both refused with "the response body is larger than 16 bytes" and `after_head()` true. A body of exactly 16 bytes and an empty body come back unchanged. While in that file, I'll also join one wrapped detached-thread line onto a single line.